The Picture class can draw lines only in its ForeColor, and it has no way to draw circles or pie sectors. A chart that is being ported (a capital-structure pie) needs to draw outlined circles and sectors in a colour that is passed in, given in twips and in radians the way the old charting code gives them. Each shape should be filled solid or left hollow depending on the picture's fill settings. The pen and brush that the caller has selected must not change.

Today Picture has BackColor, ForeColor and a Line that draws a 1-pixel segment in ForeColor. It converts twips to the nearest pixel, with halves rounding to even, and keeps the selected pen. The canvas gains a Pie primitive next to Ellipse. It takes a box plus start and span in 1/16 degree, and a span of 5760 or more becomes the full ellipse with no radii. So Picture needs to turn (x, y, r) and radians into that call. I will add FillStyle (default 1, hollow) and FillColor, a Line overload that takes a colour, and two Circle overloads. The overload without angles draws the full circle. The other takes start and end and passes them as negative radians, the way the charts do. I plan to take their magnitudes. An end below the start wraps through 0, and a span of a full turn or more is clamped to 5760. When start and end land on the same 1/16 degree, nothing is drawn.

I will reuse Line's rounding for the box. A box that does not fit in 32 bits draws nothing, and a NaN radius or NaN angle should fail that same check. The pen and brush are saved around the drawing and restored afterwards. The test records the Pie calls: hollow versus FF0000 brush, a box of 10,9,30,29 from rounding, the wrap to 4896,2304, a clamp to 5760, and the skipped degenerate, overflowing and NaN cases. It also checks that the pen and brush are the same afterwards.